The garden-membership test (is a point within the garden's radius, edge included) is declared with the statistics code. The lineage needs it to mark where a birth happened, so it has to pull in the statistics header just for that. I want the test to live with the garden's own description, so that the lineage, the statistics and the rain all share one definition from a sensible place.

Today InGarden, in its conditions form, its default form and its beast overload, is declared in the statistics header. It is defined in the statistics source with 64-bit arithmetic, because a hand-placed beast may stand anywhere. The lineage includes the statistics header only for this. Its Begin is about to take genes and a square instead of a beast, so that Follow can replay a tick's recorded births. That makes the dependency look even more wrong. The header that already describes the garden as the drop sees it is the natural home, because the disc the drops can reach is the same disc the statistics and the lineage count. I'd rather not put it in the conditions header, since the garden's own header is where a reader looks.

I forward-declare TConditions here. The inline overload needs TBeast complete, so this header's includes need a check. The definitions move unchanged to the matching source file. The statistics source and the lineage then include this header instead. Tests should pin down that the edge counts as inside, that the default overload matches the rules' garden, and that far-off coordinates don't overflow.